In the main window, the Help menu's "Help Topics" and "Check for Updates" entries are always greyed out, so users cannot open the help or ask for an update check from inside the program. Both entries should work. Help Topics should open the help. Check for Updates should start the updater. When the updater is not installed, users should get a clear message saying so, not have the click silently do nothing.

Today CMainFrame::UpdateCommands explicitly disables ID_HELP_CHECK_UPDATES and ID_HELP_TOPICS every time it refreshes command state, and CreateMenus connects neither action to anything. Options and About stay disabled for now, and I leave them that way. The help viewer and the updater launch probably live in their own UI units. I include those headers here and call their entry points. I do not reimplement anything in the frame.

In CreateMenus I connect ID_HELP_TOPICS to a lambda that calls ShowHelpTopics with the frame as parent. I connect ID_HELP_CHECK_UPDATES to StartUpdaterInteractive. Its boolean result covers the case where the updater is absent. When it returns false, I show a QMessageBox::information titled "Tarnwell Quarrow" that says the UpdateManager could not be started because it is not installed. The frame needs the QMessageBox include, which is worth checking. I also drop the two setEnabled(false) calls from UpdateCommands. Leaving them in would keep re-greying the actions after each update, no matter what the connections do.

A GUI test should check that both actions are enabled after UpdateCommands runs. The updater itself is hard to exercise. If StartUpdaterInteractive can be stubbed, a test that triggers the action with no updater present and expects the information box would pin down the fallback.